Several source and test files do not match the project's formatter output. Some lines are wrapped by hand at a narrower width than the formatter uses, and others are packed in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and the whitespace changes get mixed into unrelated edits. I want every affected file brought exactly into formatter style, so that a format run changes nothing and later diffs show only real changes. Behaviour and test coverage must stay the same.

In this test file, `bigEndian` splits its return expression over two lines. The `snprintf` call in `HalvesAreReadLittleEndian` spreads its eight byte arguments over hand-chosen lines. The `cases` table in `HexToBytesTakesEveryCharacter` puts one to three entries on each row, some with a trailing comment. None of these layouts is what the formatter produces. The cipher source and the record-filling tests show the same kind of drift, so the cause is probably that the files were never run through the formatter, rather than a fault in any one function.

I could hand-tune these spots, or fence the `cases` table off from formatting to keep its grouping. I prefer to accept the formatter's output everywhere. Otherwise the next automatic run would undo the hand layout. The trailing comments are what need checking in that table. "a = 49" has to stay beside the `"aa"` entry, "G = 23" beside `"G1"`, and the newline remark beside `"\n0"`. The formatter keeps a trailing comment after the token it followed, so the meaning is kept even though the column alignment changes.

One edge case in the record tests needs a look. There, a `"\xFF..."` literal is followed by a separate `"000000"` literal. The formatter may move them onto different lines, but they must stay two adjacent literals. If they were merged, the hex escape would absorb the following digits and change the expected string. Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.